When a folder read hangs, for example on a dead network mount, the contents window freezes and the user cannot get out. The read should instead wait behind a modal dialog that says what it is doing and offers Cancel. Cancelling should leave the window unchanged, and results that arrive late should be dropped.

The test harness builds every platform service as a scripted double by default and hands back raw pointers so tests can steer them. There is now a waiting service, so I give the Harness constructor a second choice next to PrinterKind. The default stays scripted, so existing tests keep running without a real dialog. The opt-in kind installs the real BusyDialog, so a test can watch what the user actually meets. The new busy pointer stays null in that case, and I note this beside the member so no test dereferences it by mistake.

The hang test should pin several things down. The dialog must be application modal and must announce the "reading folder" text and a Cancel button. A click on Update meanwhile must do nothing. Escape must cancel and leave the path and contents as they were. When the stuck read finally returns, its listing must be discarded.